When a file transmission fails, the user only gets the generic message for the result code. The wrapper's own explanation of the failure never reaches them. Users should see that explanation next to the usual message, so they can tell what went wrong with the send.

Right now `EnviarArquivo` calls the wrapper with just the input path and passes the integer result to `reportTransmissionResult`. Any detail the transport layer has about why the send failed is lost at that point. The header now declares `reportTransmissionResult(int, const FalhaWs &)`, with a default empty failure so that other callers keep working, and it shows the reason on a line of its own. It also pulls in the service-calls header where `FalhaWs` probably lives. So I'm widening the callback type to `int(const QString &, FalhaWs *)`. The helper creates a local `FalhaWs`, passes its address, and hands it to the report together with the code.

This changes the signature, so every lambda passed to `EnviarArquivo` needs the extra parameter. I still need to check where those are. The existing try/catch and the early return for a missing file stay as they are. A test should run a send that fails and confirm the wrapper's reason shows up in the message. It should also confirm that a successful send still returns `nomeResposta`.